The receive timer works through at most ten queued lines per tick, whatever the lines cost. A burst from the server can therefore pile up in the queue for many ticks, even when each line is cheap, while a few costly lines can still stall painting and input. Each tick should instead work for a fixed slice of time and then yield. Lines must still be handled in arrival order, empty lines counted and skipped, and at least one line per tick so progress never stops.

Today Timer1Timer pops lines from InQueue while taken is below kLinesPerTick (10). It counts empty lines but only dispatches non-empty ones. A fixed line count fits neither case. Cheap lines drain slowly, one tick at a time. Expensive lines can hold the UI thread far longer than one tick should. I want a time budget instead, kTickBudget of 20 ms. The end point is computed once at the start of the tick, and the loop runs until the clock reaches it. Making it a do-while guarantees one line per tick even when a single line outlasts the whole budget.

To test this deterministically the clock has to be injectable. I'm adding a std::function member Now, defaulting to steady_clock::now, which tests replace. Because the end is computed with one call to Now, the loop condition spends one call per line. With a clock that advances 4 ms per call, a tick takes five lines. I also add Pending(), which checks InQueue under QueueLock, so a test can see that lines are left over.

The test builds 25 lines, with every fifth one empty, and runs three ticks under three clocks. A 4 ms step takes five lines, of which four reach the chat, and lines remain pending. A 1 s step still takes exactly one line. A frozen clock drains the remaining 19 in one go. After that, Pending is false and a further tick returns 0. The chat must then hold the 20 messages in order, number i showing i + i/4, which pins both the order and the skipped empties. The log replayer used kLinesPerTick as its batch size, so it needs its own batch constant. It must also loop Timer1Timer until it returns 0, because one tick no longer drains a batch.